When a run ends abnormally, Cascadium mishandles what it leaves behind. After a second termination signal, or when the run does not end in time, the temperature log is never finished. An interrupted run also overwrites the saved options with the dialog's settings. And a failed start that the start-up dialog already reported still gives a startup-failure exit. Abnormal endings should leave the temperature log complete and the options file untouched, and the startup-failure exit should apply only when no dialog was shown.

Today runCascadium builds TerminationSignals with only onTerminationSignal. A second signal makes the watcher call _exit(128 + signal) immediately, so the temperature log never gets closed. The stuck-run path in stopDemo has the same gap: it calls _Exit(kExitRunStuck) with only an fflush before it. I'm giving TerminationSignals a second callback, beforeForcedExit, that runs on the watcher thread just before _exit, and passing closeTemperatureLog to it. stopDemo will call closeTemperatureLog before its _Exit. Hooking the close into an exit-time mechanism instead won't work, because both paths bypass normal exit.

Two more guards go in. writeOptionsFile is skipped when gInterruptedBy is set, so a signal-ended run leaves the options file as it was. The kExitStartupFailed return applies only without display_gui, since the dialog already showed the failure and the user went on. The header comment and the test both change. The test must pin down that the last handler runs exactly once before the process exits with 128 + signal. It must also check that the handler never runs when the watcher stops without any signal.